The server test that starts two runs on one database from two workstations has two gaps. It only ever connects both workstations as the same database user. It never checks the case where the second workstation logs in as a different user, one who is neither the owner nor an administrator and so cannot see the first user's connections. It also assumes the two runs always overlap. When a short first run finishes before the second begins, both succeed legitimately and the trial fails for no real fault. The test should cover the second-user case and count runs that did not overlap separately, not as failures.

Today each trial starts a run from workstation A, waits the chosen delay, and starts a run from workstation B with the same user and password. It then takes whichever run exited with code zero as the winner and the other as the one that stopped. It checks the stop message and that the stopped run changed nothing: no folder, no settings, no lock date, no number. That logic has no room for two successes. With small databases and delays of up to 5 s, the first run can be over before the second connects. Both then finish normally, which is correct behaviour, but the trial is judged as a failure.

The other gap is visibility. A Firebird user who is not the owner and not an administrator sees only its own attachments in the monitoring data. If the "another run is in progress" check leans on that view, it could miss a run held by a different user. So I want every other trial to start the second run as another user, TESTE_OUTRA_ESTACAO with a random password. The security database needs that user, so ServidorPrivado::inicia takes an optional list of extra name and password pairs and passes them on to prepara-servidor. That script still needs a look to confirm it creates them. The user also needs rights on the test database. I grant them through the connection with test::sqlConcedeTudo, and I should check that this helper exists or add it. A third program folder, estacao-b-outro-usuario, carries the other user's credentials.

To tell two runs at once from two runs in turn, I could compare atrasoMs with the first run's duracaoMs. That measures process lifetime, though, not the time the run actually held the database, and startup and teardown would blur it. The tool now prints "reserva: FIRST LAST", the instants of the first and last statement that set the run's mark. These come from the steady clock in microseconds, which every process on the machine shares. I parse that line into an optional pair. A trial counts as "in turn" only when both runs exit with zero, both printed the line, and one interval ends strictly before the other begins. Such trials increment emSequencia, print a note, and skip the other checks.

The edge cases follow from that rule. A run that stopped before it ever set its mark prints no line, and a line without exactly two parts yields nothing. Either way the trial goes through the normal checks, which is right, because a stopped run means they met. Overlapping or touching intervals also count as meeting. The line has to be added to the timing prefixes in semTempos. Its values change on every run, and output comparisons that drop timings would otherwise break on it.

Trials where the runs met are tallied separately as one user or two users. The closing summary reports those two counts, the count of runs in turn, and the longest stop. That makes it visible when a session never actually exercised the two-user case, for example if most trials ran in sequence.

The test should pin down three things. Runs that meet as two different users still end with one going on and the other stopping with the same message and no changes. Runs in turn are never mistaken for a failure. And the journal numbering and the lock belong to the finishing run in every case where the runs met. The trial label names which user pairing it used, so a failure points at the case straight away.